The picture window can seal text or a file under a password, but only through the existing sealed container. It has no keyed, adaptive write, where the password decides which pixels carry the message and no visible container is left in the picture. It also has no way to read such a picture back. The command line is gaining this mode. The window should offer it too: writing text or a file, with a note before the password on how much the picture holds and how much is likely to go unnoticed, and reading it back with a password.

Today TSealCommands adds two entries to the write button's menu: "密封写入…" and "密封写入文件…". Both end in Seal. Seal checks RequireSealedFits, asks for the password twice through AskNewPassword, and runs SealPayload on the worker. It then writes the payload on the GUI thread with HideText, using kFormatSealed and the stealth checkbox. Reading goes through ReadSealedData, which opens the payload found in the picture. The read button, FlatButton4, has no menu. A keyed write leaves no container to find, so a plain read cannot reach it and needs its own entry.

I will give Seal an adaptive flag rather than write a second method. Both paths share a lot: the picture check, the fit check, the password prompt, keeping the "before" copy for undo, marking the write unsaved, and the status panel. When adaptive is set, the fit check becomes RequireAdaptiveFits, and its ENoAdaptiveRoom failure sets "write failed" on the status panel the same way ETextDoesNotFit does. HideAdaptive derives the key and places every change itself. I cannot run it on the GUI thread after the worker finishes the way HideText is run, because the derivation is the slow part. The window may also repaint from the picture during that time. So the worker writes into a copy, and the copy replaces the picture once the worker is done. The stealth checkbox does not apply here, since the adaptive write picks its own pixels. The command line already rejects --adaptive together with --stealth.

The first password prompt gets an optional note. AdaptiveNote reads AdaptiveCapacity(bitmap) and reports the largest number of bytes, the tolerated number of bytes, and the content size, grouped by thousands. AskNewPassword puts the note above the usual question. The plain sealed path passes an empty note, so its prompt stays as it is now. Choosing a file moves into ChosenFile, which returns an optional TSealedContent, so both file commands share it. Two new menu entries, AdaptiveWrite1 and AdaptiveWriteFile1, sit after a separator.

For reading, AddReadMenu builds a titled popup on FlatButton4 that mirrors the write button. It has "读取数据", which calls FlatButton4Click, and "凭密码读取…", which calls ReadWithPassword1Click. It uses the same split-button popup mode and right-click menu, plus an added line in the tooltip. ReadWithPassword1Click calls RequireMayHoldAdaptive before asking for anything, so a picture that cannot hold a keyed message is refused without a password prompt. RevealAdaptive runs on the worker against the live bitmap. I rely on picture-changing commands being disabled while the worker runs, and that is worth confirming. The text-or-save-file handling from ReadSealedData moves into ShowOpened, so both read paths share it, including the 0600 file mode and the success status.

The form must call AddReadMenu, and the header must declare the new members. The plain read path should probably also tell the user to look under "凭密码读取" when it finds nothing. The CLI info output and the benchmark writers pick up AdaptiveCapacityBound and HideAdaptive calls.

A test should check several things. On a 20×20 picture, the adaptive write fails with the "write failed" status and no password prompt. On a 300×200 noisy carrier, text including an emoji writes successfully, and the first prompt contains "最多能放". After saving as PNG and reloading, the plain read asks for no password and points to "凭密码读取". A wrong password gives "密码错误或数据已损坏", and the right one restores the text with the read-success status.